The state a scan reads and writes is declared twice: once in the simulator's memory and again, field by field, in the snapshot type the state ring keeps. The two lists can drift apart silently, and a field added to one but not the other breaks restoring from the ring. The device state should have one definition that both the simulator memory and the saved snapshots share.

Right now SimState repeats every device field of SimMemory: MRelay, SRelay, the timer and counter coils, elapsed counts, CPrevIn, CClear, ResultReg, McFlag, LogicStack, the S0 flags, the four divider counts and SpecialShown. Only ScanCounter is its own. Nothing ties SimState to SimMemory, so a field added to the memory and not to SimState means a restored state no longer scans on as the run did. I'm moving those fields, along with their counts such as kMRelayCount, kAreaCount128 and kSpecialShownCount, into one DeviceState in its own header. SimMemory derives from it, with the state at offset 0, and SimState derives from it and adds ScanCounter. I'm choosing inheritance over a DeviceState member, because code that reads memory.MRelay or state.Cnt10 keeps working, and the defaulted operator== on SimState still compares the base fields.

The special relay numbers and names (S010 through S01F, the divider moduli) are spread as literals over the native translator, the device lookup and elsewhere. They belong next to SpecialShown, so those places need updating to shared constants. Saving and restoring a SimState from SimMemory can probably become a slice copy of the base, which I still need to check. A test should restore a state from the ring and check that the scans after it match the original run, including SpecialShown and the divider counts. It should also check that a default SimState equals a fresh memory's device state.